The check for whether a picture's RGBA bytes are fully opaque lives as a private helper inside the GL graphics backend. Code outside that backend, such as the shared graphics code or a headless device, cannot reuse it and would need its own copy. Make `AllOpaque` a shared graphics function that any backend can call, and behaving exactly as it does now. While in the backend, the texture-binding logic that is repeated between uploading a picture and drawing with a texture should exist only once, so the two paths cannot drift apart.

In this file, `AllOpaque` sits as a local helper. It reads every fourth byte starting at index 3, treats that byte as alpha, and returns false at the first value that is not 255, so an empty span counts as opaque. I want the same loop in the shared graphics source, with a declaration next to `Picture` in the common header. That lets every backend decide opacity the same way. The GL backend then takes it from that header. I still need to confirm that this file includes the header and that any remaining caller here still resolves.

`Upload` and `BindTexture` each repeat the same steps. They cast the page to `GlPage`, compare its `Id()` with the cached `appliedTexture_`, call `glBindTexture` on a mismatch, and update the cache. Both paths have to share that cache. An upload changes which texture GL has bound, and if it did so without recording it, the next draw could skip a bind it needs. One private method taking a `const TexturePage&` removes the duplication, and its declaration goes beside `BindTexture` in the backend class.

The filter choice stays only in `BindTexture`: after binding, it still calls `UseFilter(FilterFor(window_.GetLetterbox()))`. `Upload` only needs the page bound for `glTexSubImage2D` and never set a filter, so it should not start doing so. A test should pin down three things. An upload followed by a draw from the same page issues a single bind. Switching pages still rebinds. `AllOpaque` gives the same answers as before: true for empty input, and false when any alpha byte at offset 3 modulo 4 is below 255.